Every glyph image in the aircraft glyph cache is the full square the silhouette is rendered in, wide enough for any heading. Most of that square is transparent margin, and each blit still copies all of it. This wastes memory under the cache budget and per-frame blit work when thousands of aircraft are drawn. The cache should keep and copy only the part of each glyph that is actually painted. What lands on screen must stay pixel-for-pixel the same at every device pixel ratio. Callers that record the drawn area must still get the whole square back.

Today `GlyphCache::image` renders a silhouette into a square of `side` device pixels and stores that square whole through `insert`. `blit` snaps the square's top-left corner to a device pixel with `DevicePixels::centredCorner` and draws the entire image there. It returns the square's rect. A silhouette at a given heading fills only part of that square, because the square is sized from the extent radius so that every rotation fits. So the rows and columns of fully transparent pixels are stored, counted against `m_budget`, and copied on every frame. Copying a pixel that is all zero in premultiplied ARGB32 over another pixel leaves the destination unchanged, so those margins do nothing for the picture.

My plan is to trim each image to the bounding box of its non-zero pixels right after rendering, before the bytes are added to `m_bytes`. I will add a small helper that scans each row from both ends for the first and last non-zero word. It widens left and right as it goes and records the first and last rows that have paint. If nothing is painted it returns an empty rect, and in that case I keep the image as it is. I also skip the copy when the painted box already equals the full rect. The entry needs to remember where the trimmed image sat inside the square, so `Entry` gains `left` and `top`, and `insert` takes the corner as an extra `QPoint` argument. `side` keeps its meaning as the square's size.

In `blit`, I need the snapped square corner and the image offset together. Calling `centredCorner` and then adding `entry.left / dpr` afterwards risks a different rounding. Instead I compute the square's corner in device pixels directly: round the value of (center + offset) × dpr − half, separately for x and y. Then I add the integer `entry.left`/`entry.top` before dividing by dpr and subtracting the offset. That keeps the image corner on the same device pixel grid the whole square would have used. The return value stays the whole square, not the trimmed image, because callers such as RimLayer rely on it to restore what lies outside the disc. The header comment on `draw` should say this.

Edge cases: an all-transparent render, where the trimmed rect is empty and the corner is zero. Fractional ratios like 1.25, where rounding must match the untrimmed path exactly. The deferred path, which gets the same adjusted `at` through `addStable`. The row scan from the right is safe without a bound because a non-zero pixel is known to exist once the left scan stops short of the width. Helicopter blades also go through `blit`. They are a second image, so they get trimmed the same way.

The budget comment in the header should be revised, since trimmed images shrink what the traffic mix keeps. The class comment should explain the trimming. The existing bench figures go stale.

For testing, I want to compare, over several silhouettes and headings at ratios 1, 1.25 and 2, a render through the cache against a reference. The reference renders the whole untrimmed square and places it with `DevicePixels::centredCorner` on a black background at a fractional position. The two images should be identical, and the rect returned by draw should equal the square. Helicopters are left out of the comparison because their blades are a separate image.